The sample-records test keeps its own code for switching the process time zone: it saves TZ, sets it, calls tzset, and restores it in cleanup, taking care to tell "TZ was unset" apart from "TZ was set". More tests now need to pin a zone, for example to check how live sample times reach the plot view. Copying this fragile save-and-restore code into each test file risks one of them leaking a zone into later tests. The tests should share one dependable way to switch the zone and put it back.

Today SampleRecordsTest records in initTestCase whether TZ was set and what it held. Its private setZone does qputenv plus tzset. In cleanup it either puts the saved value back or calls qunsetenv, then calls tzset again. It works, but the logic lives only in this class and depends on initTestCase running first. Other tests that start depending on local time will need the same care, so I am moving it into a small support helper, ZoneSwitch, next to the other test support headers. The class holds one as a member.

I want the helper to capture the environment itself, probably when it is constructed, rather than needing an explicit save call. That way a test cannot forget the save step, and initTestCase goes back to only setting logging filters. The set call must still write TZ and call tzset, so the C library sees the change before parseLegacySamples asks Qt for the local offset. The restore call must keep the old distinction: an unset TZ is unset again, not left as an empty string, because the two can select different zones. It must also call tzset after unsetting. Calling restore when no zone was switched should be harmless, since cleanup runs after every test, including ones that never touch the zone. The `<ctime>` include then belongs to the helper, not this file.

This test's behaviour should not change. The per-zone rows in the data-driven parse test and timeColumnIsSinglePrecision under "UTC0" should pass as before, and no test should see a zone left over from the one before it.